The test helper that auto-answers dialogs only clicks message boxes that offer the configured answer, such as Yes. A warning box that has only an Ok button is left open, which stalls tests. Such boxes should be acknowledged with Ok and still recorded.

Right now DialogAnswerer's message-box branch returns early when `box->button(answer)` is null. So a box that lacks the configured answer, typically a warning with just Ok, is never added to `handled`, never described into `boxes`, and never clicked. A modal warning like that probably blocks the test's event loop, or at least it escapes the record of which boxes appeared.

I'll pick the button up front: use `answer` if the box has it, otherwise fall back to `QMessageBox::Ok`. The existing guard keeps its shape, returning only if the box is already handled or neither button exists. I'm not adding a separate answer parameter for warnings. A question box still gets `answer` first, so current behaviour doesn't change when the box has that button. One edge case: if `answer` is itself Ok, the fallback is the same button, which is harmless. The class comment needs a note about the Ok fallback. A test should confirm that a warning box is clicked via Ok and shows up in `boxes`.